Exporting data as text, CSV or an HTML page in GBK silently loses characters that GBK cannot encode, such as emoji; they end up as the encoding's substitute. Neither the export dialog nor the admin export command mentions it. Users need a warning that the file differs from the data, and a hint to export in UTF-8 instead.

Today ExportDataSet hands the text, CSV and HTML formats to WriteDelimitedText and WriteHtmlTable. These write through a TTextSink, whose Finish reports only whether the device could be written. The encoder already knows when a character had no code, because encoder_.hasError() is set, but nothing reads that flag, so substitution goes unnoticed. I will have Finish fill an optional bool* lossy from the encoder. I will pass the pointer through the writers and ExportDataSet, with nullptr defaults in the header so existing callers keep compiling. I am using a separate out-flag instead of returning false because the file is still written and useful, and failure should keep meaning the file could not be written. ExportDataSet clears *lossy first, so the Xlsx path, which keeps every character, reports false.

Both callers need to change. The export form shows a note after a successful export, and the admin command prints a warning. A data-driven test should cover several cases. GBK text holding "螺栓Ω" is not lossy. An emoji is lossy in GBK text, CSV and HTML, but not in UTF-8 or in a workbook. For plain text it should also check that the rest of the line survives.